When a database fails validation, or when readable rows are salvaged from a damaged file, the close never merges the write-ahead log. That is right when the log holds data, but an empty log is also left behind. Keep the log unmerged only when it holds something, and let an empty one go at close.

Today both `ZDMSqliteStore::openAndValidateDatabase` (on a failed validation) and `salvageReadableRows` (on the damaged source) set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` without a condition on the log. The point is to keep a close from writing to, and growing, a possibly damaged file on a disk that may be short of room. But with that flag set, the close also skips the cleanup, so an empty "-wal" file stays beside the database for no reason. I am putting the decision in one static helper on `ZDMCommittedPages`, `keepTheLogOnClose(connection, file)`, so the two callers cannot drift apart. The header needs `<string>`, and the store file needs the include.

The helper calls `stat` on `file + "-wal"` and sets the flag only when the connection is non-null, `stat` succeeds and `st_size > 0`. A missing log or an empty log leaves the normal close alone, and a null `source` is still handled. Because `stat` looks at the real OS path, a custom `fileSystem` VFS that maps names differently probably needs a look. A test should check two things. First, a non-empty log survives the close and the main file size is unchanged. Second, an empty log is gone after the close.